The file commands let the page read whatever a user picked in a dialog or dropped on the window. Those picks stay readable after a different user signs in, so one user's choices leak into the next user's session. The picks should last only until another user signs in. Reading should also cover the application's documents. The application's own data and process files must stay unreadable even when a user chooses the folder that holds them.

Today `fs_command` takes the `FsScope` out of the `UserFiles` state and calls `open_checked` with `signed_in_users_resources` as the extra rule. `dialog_command` walks the picked paths itself, calling `admit_folder` for directories and `admit_file` for the rest. Nothing ever shrinks the run-time scope. It lives as long as the process, whoever is signed in. The policy of what counts as granted is also spread over both commands, and probably over the drop handler as well.

I want one place, `file_policy/grants.hpp`, to say which scope the page reads through and what it may read beyond that scope: the signed-in user's files and the application's documents. The dialog then hands its picks to a single admitting call instead of looping over them itself. The scope gains `forget_admitted` so a sign-in can empty the run-time list. It also gains `admits`, which answers for an already resolved path the same way the check does and always rejects the data and config folders and process files. That lets grant logic ask the scope without reaching into it. `path_of_open_file` lifts out the `/proc/self/fd` readlink that `open_checked` and `is_own_data` both repeat.

The edge case that matters is a user choosing a folder that contains the application's data, or choosing `/proc` or `/dev`. The protected-folder and process-file checks, plus the hard-link check in `is_own_data`, must still refuse those. The tests pin this down by choosing those folders before asserting refusal. The drop handler and any other caller of `signed_in_users_resources` still need a look. A test that a user switch forgets earlier picks would be worth adding.